The console's log pages get slow far into the list. Client, user, audit, system and access logs, for an owner or an account and optionally filtered by severity or activity, all have this problem, and so do the log exports. The library should cut a deep page on index entries and fetch only the rows it returns. The total should be counted from index entries, and exports should follow an index in key order with no table scan and no sort. Tests must prove this on a realistic spread of logs. They must also check that the pages, totals and exports match plain ordered selects of the table.

The library's index choice is narrow. Today it names `ix_f_account_id_f_log_type_f_info_type` only when a severity filter is given and leaves everything else to the server. Without a filter, or for an owner's logs, or with an activity filter, the server may read every kind's or every severity's rows through a broader index, or walk the primary key. With a large OFFSET it then reads whole rows it only skips. The library side is being reworked so that each condition has an index holding all its columns: owner, owner plus severity, owner plus activity, account kind, and account kind plus severity. The server appends the key to each of these, so the entries are already in `f_log_id` order. In this test file my job is to pin that behaviour down.

A timing test on a small data set proves nothing, so I want the server's plans instead. The library names its indexes, which means the plans come out the same on any data. The shared plan helpers take the statements a call sent from the general log and explain each one again. The deep-page check expects three statements: a count and an OFFSET select that read only index entries ("Using index") on the expected index, and a fetch of the page's rows through PRIMARY. None of the three may be a full scan or a filesort. The general log and the process list belong to one node, so each test skips when there are several server nodes.

The data needs every combination spread over the whole key range, so that a page deep in one slice sits among rows of the other slices. A single insert from `seq_0_to_3599` does this. The account is 1 + seq % 2, the kind cycles over 6 values, the owner alternates between 2 and 3 in blocks of 12, the severity steps every 24 and the activity every 72. That gives 150 rows per account, kind and owner, and 50 of those per severity. The starting offsets stay inside each slice with ten rows to spare: 100 of 150 for an owner's kind, 30 of 50 for one severity and 30 of 51 for the activity, 200 of the account's 300 for a kind, and 60 of its 100 for one severity.

The deep-page test is table driven over the five page calls. For each case it checks the plans and compares the page's ids with an ordered select of the same condition at the same offset, asserting first that this select returns ten ids. It checks that the total equals the table's count for the condition and that `start` is echoed back. It also compares one item's description with the stored one, which shows the rows really come from the table and not from index entries.

The exports need a separate test. Each export sends a single statement, which must run on the named index without a filesort and return every matching id in descending order. The audit export filters on severity through the owner-severity index, while the audit page filters on activity. I keep both cases so that neither mapping can slip.

The same checks probably belong on the update log and download record pages, each against its own index. They also belong on the newest download URL, which should read its index without a sort. These are handled alongside this file.